When the resolver configuration holds bytes that are not valid UTF-8, the network snapshot takes them into DNS servers and search domains unchanged. Its JSON output can then fail. Invalid bytes should become the replacement character, so the snapshot always serializes and the rest of its content is kept.

NetworkSnapshot::from parses sources.resolverConfig into dnsServers and dnsSearchDomains. Search domains are lower-cased once and sorted. Nothing in that path probably checks the encoding, so a stray 0xFF, a lone 0xE9, or a truncated 0xC3 sequence reaches toJson and writeJson as it is. writeJson then probably rejects or throws on it. The process probe already repairs a non-UTF-8 executable path by substituting U+FFFD. I want the same repair here, applied to each token as it is parsed, so that one bad byte does not cost the whole server or domain entry.

The test should cover a nameserver, a search line and a domain line. Lower-casing has to happen before the sorting, and the sort order has to hold after repair: "b.example" comes before "corp\xEF\xBF\xBD.example" and "x\xEF\xBF\xBD.example". It should also check that writeJson on the snapshot does not throw. Whether the repair goes before or after lower-casing still needs a look, so that the replacement bytes are left untouched.